With a screen reader on, the side menus come across badly. An open left or right menu is not announced as a menu. Its container has no name that matches the title-bar button that opens it. The dimmed cover beside an open menu closes the menu when tapped, but it has no spoken label, so a blind user gets an unnamed button. The menus should be announced as menus under the names their title-bar buttons use ("功能菜单" for the left, "个人菜单" for the right). The cover should say that it closes the menu ("关闭菜单").

The side menu builds two MenuContainer views, one for each side. Each takes a frame and a heading ("左侧菜单", "右侧菜单"), and the heading is used only by dump() to print a "— heading —" line. The cover_ view that dims the content has a tap handler that calls hideMenuViewController(). The View base class probably treats a view with tap handlers as a Button by default, so the cover gets a role but has no name. MenuContainer has no tap handlers, so it falls back to None. That means it is treated as a plain container and the menu itself is never announced.

I'm keeping the dump heading as it is, since tests and scripts probably read it. The spoken name is a second constructor argument, spoken, stored in spoken_. It is meant to match the wording of the opener button, not the positional heading. MenuContainer sets its role to Menu in its constructor and overrides accessibleName() to return spoken_. I'm not using setAccessibilityLabel for the menus. I'm told the label is also a text scripts can select a view by, and I don't want new selectable texts on the containers. The cover does need a plain label, because it has no text of its own to name it. I leave the "hideMenuViewController" identifier on it unchanged.

Both construction sites have to pass the new argument. The spoken names must stay in step with the title-bar button labels, which I still need to check. A test should confirm three things: the containers report the Menu role with names "功能菜单" and "个人菜单"; the cover reads as a Button named "关闭菜单"; and dump() still prints the 左侧/右侧 headings.